The Tovrin upload module only finds the upload address through the VIDARRO_UPLOAD_URL environment variable. When that variable is unset, the upload fails at once, even if the host application already has a stored upload address in its registry settings under the current user. The module should fall back to the address the host has saved, so uploads work without extra environment setup.

Today the module resolves its upload target from the VIDARRO_UPLOAD_URL environment variable. An existing test checks that, without it, the upload returns 0 at once and the log names that variable without leaking the password. The host, Corrin, probably keeps its own upload URL in HKEY_CURRENT_USER under its settings key. Users who have configured that never see it honoured by Tovrin. Rather than copy the key path and value name into the module, I want the address lookup to go through shared code in the uploader, presumably upload_address, with the key and value names (kCorrinKey, kUploadUrlValue) taken from the Corrin link header. That keeps one source of truth for where the host stores it. The environment variable should probably still come first, and the registry is the fallback.

Edge cases to handle: a missing key or value, a non-string type, and an empty string should all end in the same "no address" failure as now, so the existing test keeps passing. The read must also handle the trailing NUL that REG_SZ carries. The new test creates the key, writes the test server's URL as REG_SZ including its terminator, starts the upload with no environment address, and expects TOVRIN_COMPLETE and a completed upload on the server. The fixture probably needs to remove the key afterwards so later tests still see no address.